The control's fixed reply texts are written out separately in several places: the form's own "Port already open" constant, a literal "Ok" in the silent-answer check, and their copies in the message table, the memory-transfer link and the control. If one copy is changed, the form stops recognising a reply the control still sends. These texts should have a single definition that every user shares, so that they cannot drift apart.

Today FrmTK28950 keeps its own kPortAlreadyOpen string. showControlText compares each shown text against it to decide whether to attach the port error from portErrorOf. callForButton treats an answer as silent when it is empty or equals a hard-coded QLatin1String("Ok"), ignoring case. The same words appear again as literals in the message table (entries 4 and 30) and elsewhere. Nothing ties those copies together, so a change to one copy silently breaks the form's check. The shared ControlTexts header is already in use in at least one other place, and the message table is moving onto it. I include it here, drop the local constant, and compare against ControlTexts::kPortAlreadyOpen and ControlTexts::kOk.

The comparisons should stay exactly as they are. The port check is an exact match and the Ok check is case-insensitive. I don't add trimming here, even though the link's isOk now trims, because that would change which answers a button call hides. kOk is probably a string view, given the .data() use in the message table, so I need to confirm it goes into QString::compare and operator== without an awkward conversion. A test should check two things. "Port already open" still brings up the port error. Answers like "OK" and "ok" from a button call stay silent, while any other text is shown once.